Script requests to the control panel are served by running the whole board job inside the socket's read handler and only returning once it has finished. That does not fit a session that now works in steps and reports results later. The script side has to cope with its connection vanishing mid-job, and it words replies and refusals itself, duplicating what the session knows. Each script request should be handed to the session and answered when the session reports back. Requests should still be served one at a time, in order, and watches and refusals should behave as before.

Today `Client::read` pulls one line, parses it, and calls `ScriptServer::serve`. That maps the verb to an `Action`, packs the LED mask or pin byte, and calls `session_.request(action, data, Source::Script)`, which does not return until the job is done. Serve then builds a reply, using `refusal()` when the verdict was not Run and `outcome()` otherwise. It adds the keys for Keys and Watch and starts a watch. Because the call can run for a long time, probably with events still processed inside it, the code needs `busy_` to stop a second read and two `QPointer` checks in case the client was deleted while the job ran.

The session is moving to a step-driven form. It already takes a request tagged with an id, decides for itself whether it accepts it, refuses through `refusalOf(state)`, and answers later through its view with a ready `ScriptReply`. Keeping the synchronous call would mean keeping a second copy of the reply wording here, including the program-failure cases and the "no response" text that pulled in `Format.h`. I drop `serve`, `refusal` and `outcome` and let the session own all of that.

On the client I replace `busy_` with an optional pending record holding the request id and the verb. The read loop stops while something is pending. When a line parses, the client takes the next id from the server's `lastId_` and passes the request to `session_.request(id, request)`. The server's new `answer(id, reply)` finds the client whose `waitsFor(id)` is true and calls `answered`. That clears the pending record, sends the reply, and starts the watch only for a Watch that was not refused, with the keys taken from the reply. Then it queues another `read` rather than calling it directly. This keeps the next request from going into the session inside the step that is answering this one, and it replaces the old "alive" guards without any re-entry. `watch` becomes private because only `answered` uses it now. The client keeps a reference to the server so `read` needs no parameter.

A script can leave while its request is under way. The destructor tells the session to `forget` the pending id so the work is answered to no one. If an answer still comes for an id no client holds, `answer` just finds nothing. A refusal for a Watch must not start watching, and a Keys reply must not either. The end of a watch in `stateChanged` still gives the lost-link text for Disconnected. For other states it now builds its refusal from `refusalOf(state)`, so a watcher and a fresh request get the same words.

Other code has to match. The header needs `answer`, `lastId_` and the removal of the three old members. The session needs the id-based `request`, `forget`, and an `answerScript` on its view that reaches `answer`, and the window's `stateChanged` now checks `FScripts` before using it. I should confirm that the nested class's access to `session_` and `lastId_` compiles as intended.

A test should pin down several things. A second line sent before the first is answered is not served until the first reply goes out, and it is then served on its own. A reply for one client's id never reaches another. Disconnecting with a request pending calls `forget` with that id. A successful Watch starts sending key changes from the keys in its reply, while a refused Watch does not. Refusals from a non-accepting state carry the session's refusal and text.